In octet mode, a transfer makes one read from the file for every block it sends, so large files cost far more system calls than they need to. Octet transfers should read the file in large pieces, as netascii mode already buffers. A file that shrinks mid-transfer must still end the transfer with a "shrank" reason, and the test for that must keep proving it.

Today `NextOctet` reads `min(capacity, size_ - read_)` bytes straight into the caller's block, one `Read` per block. Netascii already goes through `chunk_`. I'll give both modes one shared refill step and serve octet blocks from `chunk_`, copying across chunk boundaries and counting against `taken_` rather than `read_`. I'll also raise `kChunk` to 64 KiB, which is about one pread per 44 blocks of 1468 bytes. That size is too large for an inline array, so `chunk_` becomes a vector sized at the first refill.

The cost is in the shrink test. A shrink is now only noticed when a refill reads short. The current test uses a 10-byte file and 4-byte blocks, so the whole file lands in the first chunk and the truncation would never surface. The test has to use a file several chunks long, 200 KiB here. It takes one 4096-byte block, truncates the file to 10 bytes, then keeps calling `Next` until a call fails. The first refill after the buffered chunk should fail well within the loop. The test then checks that the failure happened and that `why` still mentions "shrank".